The tip form pages and the matchday export pages each build their own "Zurück"/"Weiter" navigation links with the same copied markup. Only the file name prefix differs. The two copies can drift apart. I want one shared way to produce these links so both page series stay consistent.

Right now TippFormular and the Exportlauf matchday writer each emit the same block when navigation is on. It opens "<center><p>" and adds a back link to prefix (d-1) ".html" when d > 1. It adds a forward link to prefix (d+1) ".html" when d < AnzahlSpieltage. It then closes with "</center>". The only difference is the prefix, "Formular" or "Spieltag". I'll put that block into one helper next to font_element and PageHead, declared in the header. It takes the page, the name prefix, the current day and the day count. Both callers then pass AnzahlSpieltage themselves and keep their own Navigation check.

The output must stay byte-for-byte identical, including the unclosed <p> and the nbsp spacing. Tests should pin this down. On day 1 there is only a Weiter link. On the last day there is only a Zurück link. In the middle both appear. With a single day no link appears at all.